When several logs are shown as one merged view, for example every workstation's log, one log that cannot be opened makes the whole view fail with "A log to show is not open". In practice a workstation's log is often missing or unreadable for a while, and the user then sees nothing at all. The merged view should show the entries of every log that is open, treat a closed log as having no entries, and pick that log up once it can be read again. It should fail only when none of the logs is open.

Today `TMergedLog::OpenTable` throws when `sources_` is empty, and also when any source is not `Active()`. `InternalInitFieldDefs` and `TakeFieldLooks` both take their model fields from `sources_.front()`. So the merged table depends on every source being open, and its field definitions and looks come from the first source even if that one is the source that failed. `MakeReaders` asks each table for `RowReaderOf` a field without checking whether the table is open. `CountTimes` reads `RecordCount()` from the table directly. Neither expects a closed source.

I want one rule for "which source describes the fields": the first source that is active. A small `Model()` helper that returns it, or null when none is open, serves both `InternalInitFieldDefs` and `TakeFieldLooks`. `OpenTable` then needs only one check: with no model there is nothing to show, so it throws "No log to show is open". That also covers an empty source list. The other option was to drop closed sources from the list, but that would shift source indexes. Those indexes are what `TSourceRow` entries, `times_` and the readers are keyed by, and probably also what the "Quelle" column names. Keeping every source in place and letting a closed one count as empty leaves the bookkeeping alone. `TakeFieldLooks` dereferences `Model()` without a check. It relies on running only after a successful open, which I should confirm at its call sites.

For closed sources, `MakeReaders` leaves the reader slot empty when `table.Active()` is false. `CountTimes` takes the count as 0 for an inactive table. A closed source therefore adds no rows to the merge, and a source that opens later is rebuilt by calling both again. In `CountTimes`, `times` is first cut to `min(first, times.size())`, so a closed source keeps nothing only when it is counted from 0. Any caller that handles a source which has just closed should pass 0 for `first`. `TakeSourceAgain`, the per-source re-read helper, goes away here. The form now reads each log on its own and will probably drive the rebuild itself, so I need to check that nothing still calls it and that the replacement path covers the same steps: readers, times from 0, merge, and clamping the cursor.

A test should open a merged view whose first log is missing. It should check that the fields and their looks come from the second log, that only the open logs' entries appear in date order, and that the "Quelle" values still match their logs. A second test should make the missing log appear and confirm that its entries join the merge after it is read again. Opening with every log closed, or with no logs, should raise "No log to show is open".